The factory-bank tests pass step-sequencer sub-presets, and programs built on them, as distinct only when their sound fingerprints differ. Those fingerprints slice the sound into a few coarse time segments, so a gate in eighths and one in sixteenths look alike. Two different rhythm patterns then fail as duplicates. The sequencer test sound is also too short to reveal patterns that change bar by bar. The tests should count two sounds as alike only when both their spectra and their rhythms match. They should judge sequencer sub-presets on a note held long enough for those patterns to be heard.

Right now both tests decide on FingerprintDistance. The bank test reports a pair of programs when fewer than kMinChangedSettings values differ, or when the fingerprint distance is under kMinSoundDistanceDb (1.5 dB). The sub-preset test calls two sounds alike when the fingerprint distance is under that limit and their loudness differs by less than kMinLevelChangeDb. Every group plays the same phrase, which the test fetches once from TestSoundPhrase().

The fingerprint averages energy over TFingerprint::kSegments slices of the whole sound. Gate and sequencer patterns that alternate within a slice average out to the same cells. The fix belongs in the measures, not in a looser threshold. Lowering kMinSoundDistanceDb would hide real duplicates everywhere. A level envelope in 23 ms steps, stored next to the cells, keeps the rhythm the slices throw away. EnvelopeDistance, an RMS over the shorter of the two envelopes, compares two such envelopes. Two sounds should count as alike only when they are close on both measures, so in both tests the rhythm check joins with a logical AND into the "alike" condition. In the bank test that means the fault fires when the settings are too few, or when both distances are small. I'll set kMinRhythmDistanceDb at 3 dB. Genuinely different step patterns jump 10 dB or more from step to step, so 3 dB leaves a wide margin without flagging small jitter. The level check's comment needs updating as well, because neither distance sees level.

The phrase is the other half of the problem. A short chord plus a held note cannot show a pattern that moves bar by bar. TestSoundPhrase therefore takes a group id. For the two sequencer groups it returns one note held for 8 seconds, four bars at 120 BPM, with a short tail; everything else keeps the old phrase. The sequencer group ids move out of UseTestSound into public constants on TPreviewInstrument so the phrase code can compare against them. In the sub-preset test, Play is called with TestSoundPhrase(group) inside the lambda, so the single shared phrase goes away.

The preview tool should report what the tests judge. Its CSVs gain rhythm columns: the rhythm distance to the nearest program, and the change from the plain sound for sub-presets. The empty "nearest" case needs one more comma so the columns stay aligned. Because the phrase now depends on the group, the release frame has to be worked out per group. The fault message also prints the rhythm distance, so a failure shows which measure was close.

The measure tests should pin the new behaviour down. A sine gated at 4 Hz compared with itself must give an envelope distance of exactly 0. Against the same sine gated at 8 Hz the distance must exceed 10 dB, which is the case the coarse slices miss. The fingerprint is also getting a side half in the same pass. A right channel delayed by a few milliseconds should therefore push FingerprintDistance past 10 dB.